The list tests and the dBase tests each keep their own copy of the scratch directory and whole-file read/write/exists helpers. The copies differ only in spelling and small details. Keep one shared set that both suites use, so future fixes land once and the suites cannot drift.

Today the list test header declares a ScratchDir class with path() and file(), plus readFile, writeFile and fileExists, all in tolvenka::testing. The dBase test header declares a near-identical ScratchDir along with ReadFile, WriteFile and FileExists in tolvenka::dbftest. Each has its own implementation using mkdtemp and remove_all. They differ only in the temp-name prefix and in how the whole file is read. I mean to move one copy into a shared support header and include it from both headers. Then I delete both sets of definitions. I keep the lowerCamel names from the list tests. The dbftest namespace gets using-declarations for them, so dbftest::readFile and the rest still resolve.

The dBase suites then have to rename ReadFile, WriteFile and FileExists to the lowercase forms. That covers the fixed-width tests and the export command tests, and probably other test files that still need a look. The shared sources also have to be added to the test build. No behaviour should change, so the existing tests passing unchanged is the check.